The GS1 barcode forms built on Code 128 (UCC/EAN-128 all-numeric, SSCC-18, and UCC/EAN-128 with AI 01) currently accept data containing letters, spaces, code-set switch bytes or a stray FNC1 byte. Such a pair is quietly left out of the bars, but the human-readable text still prints the full input. The result is a symbol whose bars and printed text disagree. Input that code set C cannot draw should be refused with "Only digits are allowed." The only exception is the doubled FNC1 field separator in the all-numeric form, where it falls on its own pair. What is printed must always match what is scanned.

Today PairValue returns -1 for any pair that is not two digits. It also returns -1 for the doubled FNC1 when that is not allowed. DrawPairs skips such pairs, so "121A34" draws only 12 and 34, yet the text under the symbol reads "121A34". On the validation side, SSCC-18 and AI 01 use DataRule::kEvenLength, which checks only the length. The all-numeric form uses kAnyBytes. Nothing stops the mismatch before drawing. The tests in this file even pin the skipping down as intended behaviour: "121A34", "12\xC8\xC8" "34", "1A34", "12A434", and the decode case "01123456789012311A".

I want the refusal at validation, not a change in the drawing. Drawing something for a bad pair would mean inventing a value, and code set C has nothing to give. Validation already reports the even-length error, and a clear message beats a silent drop. SSCC-18 and AI 01 become kEvenDigitPairs: the length check runs first, so "12A" still reports the even-length error, and then every pair must be two digits, with FNC1 not allowed. The all-numeric form becomes kDigitPairsOrFnc1. Its data is padded the same way the encoder pads it, with a leading zero when the count is odd, and then cut into pairs from the first byte. A doubled FNC1 passes only when it lands on a pair of its own. "1\xCA\xCA" becomes "01" followed by FNC1 and is fine. "12\xCA\xCA" "3" pairs as "01", "2\xCA", "\xCA3" and must be refused. A lone "\xCA" becomes "0\xCA" and is refused too. Code-set switches such as \xC8 and \xC9 are refused.

To share this logic, PadToPairs and EveryPairDrawn go into the code128 module next to PairValue, with the pair iteration factored into one ForEachPair. That way validation and drawing cut pairs identically and cannot drift apart. DrawPairs keeps skipping pairs that have no value as a last resort, and its comment should say validation prevents that case. The kUccEan128 row moves out of the free-form validation test.

In this file, I remove the cases that relied on skipping. I add "1\xCA\xCA" giving {kStartC, kFnc1, 1, kFnc1} with text "01\xCA\xCA", and change the AI 01 check case to "1234". The decode case with the trailing "1A" goes. The longest-message expectations switch to std::string(...).append(...), which builds the same strings.